The generator for the benchmark's sample books produces data that doesn't look like real bookkeeping. Long remarks are random strings of word fragments, often cut off mid-word at the 30-character limit. Income amounts are so large compared with expenses that the balance only grows over the years. Building a large book can also spill to disk partway through the insert, which slows generation. The books should read like real ones: sensible remarks, never cut off, still at most 30 characters, and income and spending roughly in balance. Building them should run at a steady pace.

Today MakeRemark returns nothing or a stock short remark for most rows. For the rest it picks a target length, 6 plus up to 24 more characters, and keeps appending random entries from kRemarkWords until the text reaches that target. It then cuts the text to kMaxRemarkChars with left(). The words are fragments such as "的", "买了" and "一些", so the joined result is ungrammatical. The final cut can split a word or leave a dangling particle. That is not what a person would type into a remark field, and the remark is one of the few free-text fields the benchmark writes.

I'll replace the word list with whole phrases, each one a short clause someone might actually write. The remark becomes one phrase, plus zero to two more picked by random.bounded(3), joined with a full-width comma. I could keep the truncation and just use phrases, but then a phrase could still be cut in half. Instead I check before each append that the current size, plus one for the comma, plus the next phrase, stays within kMaxRemarkChars. If it doesn't fit, I stop. The limit then holds without ever cutting, and the result is always whole clauses. QString::size counts UTF-16 units, and every character in these phrases, including the comma, is a single unit, so the count matches the visible characters. The longest phrases are ten characters, so the first phrase alone always fits and three long ones together would not, which is exactly the case the check covers. Stopping at the first phrase that doesn't fit, rather than trying another, keeps the number of random draws predictable for a given seed.

The amounts have a similar realism problem. Income is drawn from 50 to 999 yuan half the time, 1000 to 9999 for the next 35 percent, and 10000 to 49999 for the rest. Expenses mostly stay under 300 yuan. Over years of records the account balloons, which no real book does, and sums and balances in the benchmark then run over unrepresentative magnitudes. I'll lower the income bands: 20 to 499 for 60 percent, 500 to 2999 up to 90 percent, and 3000 to 14999 for the remainder. The goal is that income and expenses roughly balance over the years. Whether they actually do also depends on the share of income rows in MakeRecords, so I should check that balance on a generated book rather than assume it. The expense bands and the whole-yuan-versus-decimals split stay as they are.

For the build itself, MakeBooks wraps every insert in one transaction. With SQLite's default page cache, a large book probably exceeds the cache and starts writing dirty pages to the file mid-transaction. I'll set PRAGMA cache_size=-524288 before begin. The negative value is in KiB, so that is roughly 512 MiB, enough for the record counts the benchmark uses. It only affects the connection that makes the books, and a failure there falls through the same ok chain as the other statements.

Changing the remark and amount generation changes the generated data for every seed. Any expected figures or fixtures that depend on the old output probably need regenerating, and I'll look for them. The new option for printing the raw side's statements is independent of this.

A test should pin down that every generated remark is at most 30 characters. It should check that a long remark is a comma-joined sequence of entries from the phrase table, with no partial phrase. It should also check that income and expense amounts fall within their bands, and that the same seed still yields identical books.